The View > Meter menu item does nothing when clicked. It should open the meter style dialog centred over the main window and sitting a little above its bottom edge. After the dialog closes, the meter should redraw with the chosen dial style and the needle back at rest. While the dialog is open, the needle-behaviour submenu should show or hide to match the user's choices. The dialog also has to work under the scripted test dialogs.

Right now connectSettingsMenus wires up load and save and the various settings toggles, but nothing is connected to "mnuViewMeter". I'll add a handler that builds a MeterStyleDialog on the settings values. It gets a callback that toggles the menuAction visibility of the "mnuSetNeedleBD" menu, and I'll place it horizontally centred, with its bottom 83 pixels above the window's bottom. Calling exec() directly would block the tests, so I'll add runModal(QDialog&) to the Dialogs interface. QtDialogs just calls exec(). ScriptedDialogs calls an optional onModal hook, so a test can act as the user and then return. If no hook is set, the dialog is simply skipped.

After the dialog returns, I copy the settings' DialType into m_meter.DialType, except when the engine's PlayMode is 2 and the meter has no Override. In that case the live dial type stays. Then I call Form_Resize, set ResetPending, call Draw_Panel, and put the needle at restDeflection for the current dial type without animating it. A test should set onModal to change the dial type and toggle the needle option. It should then check the submenu's visibility, the updated DialType in both the PlayMode 2 and the other case, and that the needle ends up at rest.